The instance rows a bounds study writes do not record which Boolean-bounds mode made them: the default, --boolean or --no-boolean. So a summary can silently mix files made under different modes, and their columns differ. Each row should name its mode, and summaries should refuse to mix modes.

Today studyInstance takes the answers, the second and the BoundsRequest, and builds each row with instancesRow from the answers, the at-least count, the second, the probability and the order's bounds. The Boolean mode never reaches the row, even though the study runs with one and the Boolean columns depend on it. I am giving studyInstance a BooleanMode parameter and passing it through to instancesRow, which writes it via booleanModeText. I default the parameter to BooleanMode::cheap so that existing callers keep their behaviour. The study loop will pass options.boolean explicitly. The header comment gets a short note that the rows name the mode, and this header now needs the boolean_scope include.

Beyond this file, the instances header gains a boolean column, and parsing reads that column back. StudySummary checks that every row has the same mode, and summarizeFiles refuses files whose modes differ. Tests should pin down three things. The cheap mode is written as "default". booleanModeOf round-trips every mode and rejects other text. Mixing modes across files is refused.